The PDF-writing benchmark still uses the old durable-file header and its path-first write helper. The preview module now offers its file-replacing save through a document-copy header that takes the data first. The benchmark should use that so it keeps building and measuring the same work.

Right now BM_WritePdf includes preview/DurableFile.h. Each iteration renders the document with pages.pdf(doc), then calls preview::replaceFileDurably(target, pdf) and keeps the size in bytes, which goes into the pdf_bytes counter after the loop. The preview helper now sits in preview/DocumentCopy.h as preview::saveReplacing, which takes the bytes first and the destination path second. The old header and name are probably going away, so this call site has to move with them. The same switch is needed in the print test fixture and in renderRecord.

I am only changing the include and the call. I keep the loop body and the counter the same, so the timings stay comparable with earlier runs. The swapped argument order is the easy thing to get wrong, because one argument is a QString and the other a QByteArray. Qt probably offers no implicit conversion from QString to QByteArray, so putting path and data the wrong way round would most likely fail to compile instead of quietly writing to the wrong place. I still check each call by eye. A good test writes a PDF through the new helper to a temporary path, reads it back and compares the bytes. It should also replace a file that already exists, which is the behaviour the benchmark relies on when it rewrites the same target on every iteration.